When another program holds the message database's write lock (a second client, a backup), storing a new message or marking one read blocks the caller until the lock is free or the busy timeout runs out, which the tests put at about a minute. Closing the news tip therefore freezes the UI until the database is free. Storing and marking read should return at once. The rows must still reach the database in the order they were asked for, and be there before any later read or delete. Nothing queued may be lost when the client exits.

Today `CNewsStore::Insert` and `CNewsStore::Exec` call `m_db.RunStatement` directly on the caller's thread. If another connection holds the write lock, SQLite's busy handling keeps the caller waiting. The existing test `ABusyDatabaseIsWaitedOn` even pins this down: an insert waits while another connection holds an exclusive transaction. That is fine for a background job, but the tip's mark-read on close and `AddNews` come from the UI, so a long-held lock elsewhere freezes the window.

I plan to give the store one writer thread with a FIFO queue, built in the constructor and handed a callback into a new `Write(sql)` method. `Insert` formats its statement as it does now, queues it and returns true. `Exec` queues and returns 1. `Write` runs the statement on the writer thread and calls `Report` on failure, so errors still print the same text, only later. I considered shortening the busy timeout, but that just turns waits into lost writes. Moving reads to the thread too won't work either, because `Load`, `LoadUnread` and `Delete` have callers that need a result right away. A single writer also keeps the order of statements as they were issued, which a pool would not.

For reads to stay correct, `Load` and `LoadUnread` call `Flush()` before querying, and `Delete` flushes before running its statement. That way each one sees every write queued before it: a mark-read issued just before `Delete("")` still counts. `Flush` is public because tests, and probably other callers, need to see the file after the queued writes have run. The destructor stops the writer, draining the queue, before `m_db.Close()`, so exiting keeps every row. Several things are fixed when a statement is queued, not when it runs. `Insert` puts `user` into the SQL at queue time, so a row keeps the user of its moment even if `user` changes afterwards. A mark-read queued before its insert matches nothing and leaves the row unread. A duplicate id fails on the writer, gets reported, and the rows queued after it still land. The not-open case still reports "database not open" for every statement, but `Insert` and `Exec` now return success.

The return values change meaning, so the tests must follow. In the failing-statements table, the duplicate insert and the bad update now return success and report only once flushed. The bad query, blank query, too-few-columns and bad delete cases still fail at once. Every case flushes before reading the captured stdout. The without-a-connection test expects `inserted` true and `run` 1. Anywhere a test reads the file directly after a write, it needs a flush first: the 500-row purge test, the tip/history statement test, and in the tip tests a `Stored` helper that flushes before `QueryText`, plus a flush in the test host before it records `isReadThen`.

The busy-wait test gives way to one where another connection holds `begin immediate` with an uncommitted insert. The store queues an insert, and a busy watch confirms the writer is stuck inside it. A mark-read `Exec` must then return 1 well under a second. A query from the other connection must see neither "mine" nor any read row. After commit and `Flush`, both inserts and the mark are in place and nothing was printed. A table-driven test checks the order and per-moment user across a flush and across destruction, including 300 inserts and the duplicate case. Another checks that `Load`, `LoadUnread` and `Delete` see earlier queued writes.

The tip gets a matching test: with the lock held, closing moves on to the next message quickly while the mark waits. The `<thread>` include in this test file becomes unused and can go.